The test helper that waits for a window to be centred only checks centring against the whole root screen, to within one pixel. On a two-monitor desktop with different densities, I need to check that the dialog is centred on one particular monitor. At double density that can only be centred to within a looser margin, so the helper needs to support this.

WaitCentred currently takes the root window's geometry as the screen. It polls the client geometry and the frame extents, and accepts when the left and right gaps, and the top and bottom gaps, differ by at most 1. It uses client->x and client->y as they are, so it assumes the screen starts at the origin. That is fine for one screen. On the right-hand monitor of a two-monitor layout, though, the window's coordinates are offset by the monitor's x position, and the comparison against the whole root screen is simply wrong.

I'll add an optional area and a slack, defaulting to nullopt and 1, so existing callers keep their behaviour. When an area is given it replaces the root geometry. Client coordinates are made relative to the area's x and y before the gaps are compared. The default slack stays at 1. The new two-monitor test passes 2 for the dialog on the monitor with scale factor 2, because a frame of odd width cannot be centred to the device pixel there. The declaration in the header needs the same defaults and an updated comment.